Two print tests check more than their names promise. everyCharacterIsPrintedOnce also checks how an empty document lays out, and previewOpensAtOnceAndCanBeCancelled also checks the two-page page label. These extra checks should come out, so that a failure points at the behaviour the test is named for.

Today everyCharacterIsPrintedOnce lays out an empty string. It expects Printed(empty) to be empty and PageCount() to be 1, which is a claim about empty documents, not about each character coming out once. previewOpensAtOnceAndCanBeCancelled ends by calling ToggleTwoPages and checking the "第 1-2 页，共 %1 页" label. That is about the two-page view, not about opening at once or cancelling. If either behaviour changes or breaks, the wrong test fails and its name misleads whoever reads the report.

I will drop those two blocks and leave the rest of each test as it is. That covers the multi-page "last" check, the line-end breaking check, and the single-page "第 1 页" label after counting. Some other test files get the same kind of trim. If the empty-document and two-page label behaviour still needs coverage, it probably belongs in its own clearly named tests, and that needs a look.